Refusal messages for unsupported or malformed SQL, such as a recursive WITH or a WITH query used before it is declared, are hard-coded Portuguese strings built at each throw site. Callers cannot tell one kind of refusal from another without parsing text. Each refusal should carry a stable identity plus its details, so it can be told apart, tested and worded consistently.

In NamedQueries::find, a name whose state is Writing throws translateError with "WITH recursivo (%1 usada em si mesma)", and a name in state Later throws "consulta do WITH usada antes de ser declarada (%1)". Both pass the position. The same ad hoc pattern runs through the tokenizer, parser, ROWNUM handling and SQLite limit checks. Each call site formats its own prose, so nothing marks which refusal happened. The parser even throws a DatabaseError carrying ORA-01792 text for too many select items. I am moving every site to a single refusal(kind, pos, details) call from Refusals.h. Here that means Refusal::SelfReferencingWith and Refusal::WithUsedBeforeDeclared, with the query name passed as the only detail.

I keep the name as a detail instead of baking it into a string so the message can be rendered in one place. A self-reference has to stay distinct from the SEARCH/CYCLE case the parser reports as RecursiveWith. The Ready case and the nullptr return do not change. Tests should check that "WITH a AS (SELECT * FROM a)" reports SelfReferencingWith, and that referencing a later WITH query reports WithUsedBeforeDeclared. Each should carry the name and the reference's position.